Port port factories are handed a raw address string. That string has not necessarily been validated, and relative device paths such as "./ttyUSB0" are not resolved. As a result, the path that gets checked may differ from the one that gets opened. Port creation should receive an already-read address that carries both the text as written and the resolved target, so every caller opens exactly what was checked.

Today ComponentesVentana::crearPuerto takes a const std::string&. The window keeps direccionPuerto as plain text, and the validation step returns an error message while leaving the caller to pass the original string on. A relative device name can then be resolved differently at check time and at open time, and the factory never knows whether the text was validated at all. I want the factory's parameter to be the parsed DireccionPuerto that LeerDireccion produces. It keeps the written text and the absolute path (Texto()), plus the TCP parts when the address is a network one. I prefer this to re-validating inside each factory, which would repeat work and could drift. direccionPuerto stays a string for display, and I am updating its comment to say it holds the address as given or saved.

The other users must follow. EntornoCli::crearPuerto, PruebasPuerto::crearPuerto, FrmPuerto::Elegido (now an optional address) and the test factories all need the new type; test factories can key on Texto(). Tests should pin that Usar with a parsed address still swaps ports, or defers the swap during a request. They should also pin that dereferencing a failed read throws instead of producing an empty address.